Temporary files from an export are cleaned up by two separate hand-rolled mechanisms. The split (two-process) run keeps its own table of part files and the parts folder. The single-process video export keeps its own soundtrack path. Each installs its own Ctrl-C/SIGTERM handlers, path buffers and cleanup code. I want one shared way to create and register export temporaries. Interrupting any export, split or not, should stop the helper processes and remove every temporary it made. Normal completion or failure should remove them the same way. Nothing about what gets rendered should change.

Right now the split renderer keeps a static array of five fixed 4096-byte paths. Slots 0 and 1 hold the part files, 2 the concat list, 3 the soundtrack, and the last slot holds the folder. A slot is filled through Temporary(slot, path). StopPartsAndDie sends SIGTERM to both Parts, unlinks the files, removes the folder and re-raises. A local RemoveTemporaries does the same without the kill and then clears the table. RenderSplit builds "$TMPDIR/vernalis-parts-XXXXXX" by hand, falling back to /tmp. It rejects a path too long for a slot, calls mkdtemp, and installs the SIGINT and SIGTERM handlers itself. The single-process export does all of this again with its own buffer, its own mkstemps and its own handler. Beyond the duplication, if both sets were ever installed in one process, the later signal() call would replace the earlier handler and leave some files uncleaned.

I will use the shared facility declared in the capture header instead. TemporaryPath makes either a file or, for a name ending in XXXXXX, a folder under $TMPDIR, and returns "" on failure. TemporaryIn only names a file inside such a folder. TemporaryHelper records a helper pid in slot 0 or 1, and RemoveTemporaries clears everything now. RenderSplit then only asks for the folder. It names the two parts, and JoinVideo names the list and soundtrack, through TemporaryIn. Right after each StartPart it registers the pid in slot i. The static table, both handlers, the local RemoveTemporaries and the Temporary helper all go away, and so does the cstring include, which only served memset. Parts itself stays, because the code that waits for the children still reads it. The single-process path switches to TemporaryPath("vernalis-soundtrack-XXXXXX.mp3") and calls RemoveTemporaries where it used to remove the soundtrack directly.

I chose this over keeping slot numbers at each call site. Fixed slot indices tie every caller to a layout it should not know about, and a second owner of the signal handlers is exactly what causes the conflict. Registering helpers by slot still makes sense, because there are exactly two parts. The header documents -1 as "none", so a failed StartPart returning a negative pid can be passed straight through.

There are edge cases to handle. The folder must be removed after its files, which the old code did by putting it in the last slot. I need to check that the shared code keeps that order and still removes a file that TemporaryIn only named and never created. There is a short window between fork and registration in which a signal would not kill that child. That was also true before, since Parts was assigned after StartPart returned. The "cannot make a temporary folder" message no longer names the directory, because the path is now built elsewhere. Whoever calls RemoveTemporaries after a split run now reaches the shared one, and I need to confirm it resets its state the way the old memset did.

While I am here, I will tidy the half-cost scan in SplitFrame. The old while loop evaluated FrameCost(half - 1) twice per step, once in the condition and once in the body. A for loop that starts sum at frame 0's cost and adds frame half each turn keeps the same invariant: it stops at the first half where frames 0..half-1 reach all/2, or at total-1. So the chosen cut is unchanged.

A test should do three things. It should interrupt a split video run and a split checksum run with SIGINT and with SIGTERM, then confirm that no vernalis-parts-* folder is left and both child pids are gone. It should interrupt a single-process video export and confirm that its soundtrack file is gone. And it should check that SplitFrame returns the same frame as before across a few from/to ranges.